kts-bench can now run against a PostgreSQL server, with optional added latency per round trip. The JSON report it writes cannot tell such a run from one on the SQLite files. Anyone comparing saved results loses which store was measured and what latency was simulated. Server runs should record both in the JSON. SQLite runs should keep writing exactly the same JSON as today, so existing consumers and older result files still line up.

Report::writeJson currently builds a const QJsonObject root holding records, repeat, results, the peak RSS figures and notes, then writes it to the given path. Nothing in the report says where the timings came from. The Report struct itself only holds the measurements, and the options parsed in main (whether postgresql was picked, the conninfo, latencyMs) never reach it. I could add store fields to Report, but the writer is the only consumer. So I pass them as extra parameters, store and latencyMs, defaulting in the header to an empty string and 0, and existing callers stay valid.

The root object loses its const so I can insert into it afterwards. When store is non-empty, I add "store" and "latency_ms". When store is empty I add nothing, which keeps SQLite output identical rather than gaining a "store": "sqlite" key. I'm choosing that on purpose to keep old files comparable. Latency is written even when it is 0, since on a server run a latency of 0 is meaningful. main still needs to pass the store name and options.latencyMs when postgresql is chosen. I'll check that call site. A test should pin two things: the JSON of a default run has no store or latency_ms keys, and a server run carries both with the given values.